The server store has no way to keep its own growth or its credentials in check. Crash reports pile up without limit. Anyone can fill the pending-upload area from one address without it being noticed. Login keys made from a session live on after the session ends, and a session can mint an unlimited number of them. We need a few things. Crash storage should be capped by total size and by age. Unclaimed uploads should be countable per source address. An upload should be findable by its token. Ending a session should also end its keys. Only a session's newest few keys should stay valid.

Today the store's `add_login_key` records just a hash, a user and an expiry. Nothing ties a key to the session that made it, so there is no way to drop a session and its keys together, and no way to say that only the latest few keys of a session count. `purge` removes expired sessions, expired keys and old unclaimed uploads, but never touches crash reports. `add_crash` simply inserts. `add_level` stores no source for pending uploads. The server can't ask how much one address has queued, and it can't find a level from its upload token without claiming it.

I mean to extend the existing calls rather than add parallel ones. `add_login_key` gains a session hash, an issued time and a `keep` count, all defaulted, so current callers are unaffected. With `keep` 0 all keys stay valid. Otherwise only the session's `keep` newest by `issued` remain. I add `end_session` to drop a session and every key made from it. `purge` takes a `crashes_before` cutoff, defaulting to 0. `add_crash` takes a `total_max`; when that is above zero, it drops the oldest reports until the total fits. This is better than a separate sweep, because it keeps the bound tight right after each insert. The crash route is to pass `config.crash_total_max`. `add_level` gets a `source` string. From it, `pending_uploads` returns a small `ktPendingUse` with a count and byte sum. `token_level` returns the newest upload under a token without its data.

All of this needs new columns, for the key's session and issue time and the level's source, so `kSchemaVersion` goes from 1 to 2. The migration from version 1 needs to work in both SQL dialects. Rows that already exist get an empty session and source. Edge cases need care. A single report larger than `total_max` may evict everything, probably including itself, and I have to decide that on purpose. Keys with equal `issued` need a stable tie-break. `crashes_before` of 0 must mean nothing is dropped.

Tests should cover the following. With keep set to two, the oldest key is rejected after a third is issued. `end_session` invalidates both the session and its keys. Crash totals stay at or under the cap, with the oldest reports removed first. `purge` drops reports older than the cutoff. `pending_uploads` counts only unclaimed rows from that source. `token_level` finds pending and claimed uploads alike. An upgrade from a version 1 database keeps its data.